The tree walk can now count files on several threads, but the tests that check it still use a few hand-built trees. Those trees cannot cover every mix of deep folders, links back to ancestors, links to files, unreadable files, broken listings and a reader who stops early. I want evidence, across many different trees, that the number of threads never changes what the reader hears, including the final status and totals. I also want evidence that no opened file is left open, whether files are opened on the counting threads or by the walk itself.

The fake-disk tests already compare a one-thread walk against walks with more threads. KeepGoingTellsTheSameEventsOnEveryThreadCount runs walk(threads) for 2 and 5 threads, compares the result with walk(1), and checks that disk.openFiles() returns to zero. Each of these tests uses one tree chosen by hand. Meanwhile the walk is gaining more concurrency: folders opened ahead, and a folder's files handed to lent threads through ShareFiles. The orderings that can go wrong multiply faster than I can write trees for them. So I want a generator that makes many varied trees and runs the same comparison on each.

I'll use std::mt19937 with fixed seeds from 1 to 20, so any failure can be reproduced, and put the seed in every failure message and the thread count in all but the last. The builder tracks the folders made so far, starting with the root as the empty string, and the source files made so far. For each of 30 to 89 entries it picks a parent folder and one of several kinds:
- a sub-folder, but only while the parent has fewer than four slashes, which keeps the depth bounded;
- a ".txt" file, which must not be counted;
- a link to any known folder, which can be an ancestor, so the walk must handle cycles;
- a ".c" link to an existing file;
- most often a ".c" or ".h" file with some blank lines and one statement.

Names are a random letter plus the loop index, so they never collide within a folder.

Faults are the point of the exercise, so with faults enabled a source file sometimes gets a read failure at a random offset (FailRead with kIoDevice) or an open failure with access denied. Then, once at the end, one folder's listing breaks off in either the files pass or the folders pass, and one folder refuses to open. Both of those folders are picked from index 1 upward so the root itself never fails, which would make the whole run trivial; that is why this step requires more than two folders. Every third seed gets no faults, so clean trees are covered too.

The reader's patience matters as well: when the seed is divisible by 4, the EventLog budget is set to a random value below 40, so the walk is told to stop partway through. Each random tree is walked with keepGoing both off and on. The events are compared after appending a "status" line that carries the HResult, totals.files and totals.lines, so totals that differ while the events match are still caught.

For thread counts I use 2 and 5, plus either 64 or 9 depending on the seed. Far more threads than files should change nothing either. After each walk with more than one thread and sharing on, I check that openFiles() is zero. I run these with disk.ShareFiles(true) so files are opened on the lent threads, then turn sharing off and run one 3-thread walk. That last walk covers the path where the walk's own thread opens each file while other threads still count, and it must match the same baseline.

The test needs <random> for the engine. The fake disk probably needs its ShareFiles switch and a thread-usable FolderFiles in place before this compiles. I'd rather depend on those than write a second, special fake just for this test.